The converter handles only a single typed quantity, so input like "5 ft 11 in", "10 mm + 0.5 in", "1 1/2 in" or "1920*1080*3 bytes" gets no proper answer. I want such multi-part or computed quantities converted into the To unit in every result form. The answer should be the true sum rounded once, the same whatever the term order or grouping, and it should agree with the Exact form.

A ConversionRequest carries exactly one Term, a number text and its unit, plus the To unit, the form and the Mixed denominator. The header comment even notes that a quantity of several terms "would be more terms here." So the query reader has nowhere to put "5 ft 11 in" or an amount with arithmetic in it. I'll add a std::span<const Term> terms field, empty by default. Existing aggregate initialisers keep working that way, and single-term callers are untouched. When the span is set, the terms stand for the quantity. I'd keep `term` as the first term so the caller's info line still has something to show.

The obvious route is to convert each term with the existing double pipeline and add the results. I won't do that. It rounds once per term and once per addition, "1/3" rounds before it is converted, and the result depends on ordering. Instead, such requests go only through the exact part's entry point in every form. It sums exactly and writes the double nearest to the true value, so it agrees with Exact by construction. I need to document the amount syntax: ASCII digits, ".", an exponent, "+", "-", "*", "/" and parentheses. Tests should check that every form gives a non-empty result for terms the reader produces.